The output calibration dialog (template 138) can now have a device-state line filled in at run time with the "adjustment state unknown" text. The layout audit only checks templates as they are built, so it never checks whether that longer text fits. The audit should cover that case as well.

The layout audit creates each dialog from its raw template and audits it under the name "template". Then it walks through the scenes. The output calibration dialog now shows a warning in its kDeviceState item. COutputCalibDialog::ShowDeviceState writes kStrAdjustmentStateUnknown there when the mode may still be on and no Set button is enabled. The template leaves that line empty, so the text is never checked for room. Driving the real dialog into a failure just to fill the line would need a simulated device, faults and a long time-out. That is too heavy for a layout test.

Instead, I'll create a plain CDialog(138) on the same host and put the loaded string into Dialog138Ids::kDeviceState with SetDlgItemText. Then I'll audit it under its own label, "device state unknown", for each language in the loop. That needs the includes for resource_module, the dialog 138 ids and string_ids. The test should fail if any translation of that string overflows its control or overlaps another one.